When the point grid refuses typed text that is not a number, the user gets no word that it happened. Reading a data file that is a pipe or device can also hang the window. The grid should say what was refused and which value stays. Opening a non-regular file should fail at once with a plain reason.

This header declares the message texts that the window and quorlin-cli share. It has invalidEntryText for numbers beyond single-precision range, fileErrorText for the system's words about a failed read or write, and dataEndReasonText. It has nothing for two newer cases. First, the grid refuses a typed text that is not a number and keeps the old value. Second, the window should refuse a path that is not a regular file before it tries to load it. I am adding notANumberText(text, kept), which builds "`abc` is not a number; the value stays 227.28" from the refused text and the kept value. I am also adding notRegularFileText. Like invalidEntryText, both go through QUORLIN_TRANSLATE_NOOP and are not spelled out at each call site.

Callers need work as well. PointSetGrid::storeText has to capture the cell's text before editCell runs, so it still has the kept value. It should beep, not show a message, when the refused input is only spaces. readDataFile has to check with QFileInfo before it loads. The implementation trims spaces from the kept text. A test should pin the exact wording, including the backticks and a kept value with surrounding spaces.